The test doubles and the lookup test host give ODBC environment, connection and statement handles as 64-bit pointer constants. As the project moves to other platforms, these fail or misbehave on 32-bit builds. Fake handles should stay non-null, distinct and recognisable at either pointer width.

Today `fake_environment` and `fake_connection` build their handles from `std::uintptr_t{0xE4E4'0000'0E41}` and similar. With a 32-bit `uintptr_t` that braced initialisation is a narrowing error, so the file will not compile. The double's `kEnvironment` and `kConnection` use plain `reinterpret_cast` of 64-bit literals, which probably truncates without a word. `kHandleBase` of 0x5700'0000'0000 would lose all its set bits and become zero. Statement handles would then start at null and step by `kHandleStride` into the same small values the truncated environment and connection handles land on.

Masking off the high bits would not fix this, because truncation is the cause of the collisions. So I'll let each site give both a wide value and a narrow value, picked by pointer size in one shared header. That needs a constexpr form for `kHandleBase` and a casting form for the handles. The narrow values, such as 0xD600'0010 and 0xD700'0000, sit in the high half of the address space, probably away from module memory, and they keep the recognisable patterns. A test should check that, at the build's width, all fake handles are non-null, pairwise distinct, and that statement handles never equal the environment or connection handles.